The simulated four-axis module on the ring always answers a message at once: its handshake line is already up before the host's first handshake read. Real modules can take a while, so host code that waits on the line is never tested against a slow or silent module. I want to be able to set, per module, how long it takes to answer: a number of handshake reads that see the line low, plus a span of virtual time, or "never". Then I can test timeouts and retries. An end-of-transfer word that comes before the answer must give the message up, and nothing may answer later. This should be settable through the C interface as quvex_sim_m4_set_reply_latency.

Today FourAxisStation::on_message sets ready_ from whether the words are the lone end-of-transfer word. It drives the handshake line high for a message, or releases it at the end of a transfer. Then it hands the words straight to ModuleStation::on_message for decoding and a reply. There is no state between "message taken" and "answered", so no latency can exist. I keep that path unchanged when the latency is zero in both polls and delay, so existing behaviour and tests stay as they are. With a latency set, the station drives the line low, stores the message in a pending record and returns no reply yet. It answers later from a try_answer step. That step decodes through the base, raises the line and calls link.answer.

Two events can let the answer through. The first is a timer scheduled at now plus the delay. The second is a new on_handshake_poll hook, which the ring master calls when the host reads the handshake word while this station holds the line, before it takes the level. Because the hook runs first and the poll is counted only after try_answer fails, the read after `polls` low reads already sees the line high. Counting inside read_cyclic would miss that, because the master overrides the ready bit there. A stale timer could fire after its message is given up or replaced. So each message gets a serial and the timer checks it, and giving up also cancels the timer. on_plug clears any pending message. A negative polls value makes try_answer never pass. A negative delay is refused. The C entry point also refuses NaN and anything above 1e6 seconds before rounding to nanoseconds.

Tests should cover these cases. The line reads low exactly `polls` times and is high, with the reply, on the next read. A delay alone answers at its virtual time. Both conditions together must hold. polls < 0 never answers. An end-of-transfer word before the answer stops any reply, including from the timer.